The synthetic reduction data set always draws its ordinary reflection intensities log-uniformly between 30 and 3000 counts × degrees. A test cannot ask for a set of weaker or stronger peaks, for example to get fits that count as weak and skip the eta, Iratio and width tests. The generator's spec should let a caller choose the lowest and highest intensity of that range. The defaults must stay at 30 and 3000 so that existing sets come out the same.

Right now write_reduction_set gives each ordinary reflection an intensity of 30.0 * pow(100.0, rng.uniform()). That is a log-uniform draw between 30 and 3000, but both ends are baked into the expression. Standards get 2000, every strong_every-th reflection gets RS_STRONG, and misset ones that are not strong are overridden to RS_MISSET_INTENSITY afterwards. ReductionSpec already carries other tunables with defaults, such as iratio and wavel_values. So the natural home for the range is two more fields on the spec, weakest = 30 and strongest = 3000. The draw becomes weakest * pow(strongest / weakest, u).

With the defaults, strongest / weakest is 100. The formula is then the same as today, and the random stream is consumed the same way, so existing sets should probably not change, though floating-point rounding of the ratio is worth a look. The strong, standard and misset intensities stay as they are. If a caller sets weakest above strongest, the draw still works and just runs downward; a weakest of zero or below would break the formula, and I am not guarding against it. The header comment about intensities needs a note that other bounds can be chosen. A test should check that a default-spec set keeps its intensities. It should also check that with custom bounds every 'N' reflection falls between weakest and strongest.